The layout description structs in the platform header carry a "Spec" suffix: FontSpec, SliderSpec, AccessibleSpec and ControlSpec. The control constructors take these as a parameter named desc, and the layout tables talk of describing controls. So the same idea has two names, which makes the code harder to read and to search. The types should read as descriptions, in line with how they are already used. Behaviour must not change: the layout tables must build the same windows, and every control must be constructed exactly as it is today.

The header defines the plain data a window layout is built from. ControlSpec has designated-initialiser fields for each control kind. It nests FontSpec, SliderSpec and AccessibleSpec, and WindowLayout holds a std::span<const ControlSpec>. Every control class takes one of these in its constructor: Label, Button, SliderBar, CheckBox, GroupBox, PicBox, Timer, CommonDlg, DropTarget, ColorPicker and others. Those constructors already call the parameter desc, except ListBox, which leaves it unnamed. FontFor takes a FontSpec and also names it desc. Only the accessible helper calls its argument spec. So the vocabulary in use is "description", and the type names are the odd ones out.

I'll rename the four types to FontDesc, SliderDesc, AccessibleDesc and ControlDesc. A type alias that keeps the old names alive would only preserve the split I want to remove. Every user lives in this project, so a clean rename is possible. The field names inside the structs (font, slider, accessible) stay as they are, so no designated initialiser in the layout tables needs editing. Only the element type of each table and its using-declaration change. In the layout file the using-declaration for ControlDesc moves up so the list stays in alphabetical order. The helper ApplyAccessibleSpec becomes ApplyAccessibleDesc to match its parameter type. Its parameter can keep the name spec. Its declaration and every call site still need a look, and so does any other place that names the old types, such as forward declarations, other layout files and tests.

This is a pure rename, so there is no new behaviour to test. The check is that the whole project still compiles with no remaining reference to the old names. The existing layout and control tests should pass unchanged, since the struct layouts, defaults and field order are untouched.